When the program passed to `run_program` cannot be started at all, such as a path that does not exist, the caller should get -1, not a wait status. Otherwise a launch failure looks like a program that ran and exited with 127.

`run_program` hands back a raw wait status, which callers inspect with `WIFEXITED`/`WEXITSTATUS`, and -1 for an empty argument list. The usual fork-then-exec shape, where the child exits with 127 when exec fails, means a missing binary reaches the parent as an ordinary exit of 127. That probably explains the gap, but I still need to check the implementation. Mapping status 127 back to -1 in the parent is not an option, because a real program may exit with 127 on purpose. The start failure has to reach the parent through its own path. One way is a close-on-exec pipe on which the child writes errno if exec fails. Another is a spawn call that reports exec errors directly.

The nonexistent-path check currently sits inside the test about literal argument passing, where it is unrelated to that test's purpose. I am moving it into its own test, with a comment stating the rule that a start failure is -1 and not 127. The remaining cases stay in the original test: `false` gives an exited status of 1, and an empty vector returns -1. Together they confirm that normal exit statuses still come through unchanged.